The output line splitter tests run the same shared line-rule table through two separate test bodies that differ only in the encoding and in converting the text to UTF-16LE. The duplication adds noise. I want both encodings exercised by a single test so the suite stays lean and the two paths cannot drift apart.

Right now there are two tests, CodePageOutputFollowsTheLineRulesWhereverReadsEnd and Utf16OutputFollowsTheLineRulesWhereverReadsEnd. Each loops over kLineRules with a SCOPED_TRACE on the case name and calls ExpectLinesForEveryCut. The first passes OutputEncoding::CodePage with the raw text. The second passes OutputEncoding::Utf16Le with Utf16Le(c.text). The expected lines are identical in both. I plan to merge them into one test, BothEncodingsFollowTheLineRulesWhereverReadsEnd, which makes both calls inside a single loop iteration. The other test files are being trimmed in the same spirit.

Merging does not weaken coverage. Every case still runs against both encodings at every cut. SCOPED_TRACE still names the case, and each ExpectLinesForEveryCut call is passed a different OutputEncoding value. A failure should therefore still show both the case and the encoding, although I should confirm how the helper reports which encoding failed.

The trade-off is that a filter on the old test names now matches no test. I accept that. Nothing else needs to change. kLineRules, the helper and Utf16Le all stay as they are.